The cascade preview cannot price products that today sit outside a dependent table's product list because their stored reference price is not positive, but that the pass gives a positive price. The real pass will include them in the dependent tables, so the preview should show them as inclusions with their computed prices. Otherwise the analyst approves a re-pricing whose new items they never saw.

The preview query for dependent tables returns, for each table whose SEQUENCIAL_TABELA_BASE is the reference table, only the table's key and number and what the analyst should be warned about: CANCELADO, ATUALIZA_CONFORME_TABELA_BASE, and the company of the table and of its base. That covers warnings. It does not give me what I need to price a row that the product list does not return today. When `bringsUnpricedIn` is set, a product joins a dependent's list only through the pass, so no existing listed row carries the table's pricing inputs. Running a second query per table would work. But this query already reads the same TABELA_PRECO row for each of these tables, so I select the table's list columns in it as well: TIPO_PRECO, the commission, margin, investment, contractual-fee, payment-term and tax percentages, FRETE_KG, FRETE_TONELADA, QUANTIDADE_KM and FORMULA.

The line count of `kPreviewTabelasFilhasLines` has to grow from 6 to 9. The outer join on the base stays as it is. On the reading side, `dependentTables` has to fill the `columns` of each `TableKey` from these fields and leave the product's and the item's fields empty, so that an inserted item can be priced like a listed one. I still need to check how null percentages or a null FORMULA are read. A test should use a reference item with a zero stored price that the pass prices above zero. It should pin down that each dependent table shows that product as an inclusion, priced with that table's own columns.